The suite's "MS Sans Serif" font at 8.25 points is built by hand in many places: application setup, dialogs, buttons, labels, and the settings font combo. These copies can drift apart, and changing the classic font means editing every one. Every site should come from one shared definition of the classic font and its family name.

Right now each form builds its own QFont("MS Sans Serif") and calls setPointSizeF(8.25), or 9.75 or 12 in a few places. Several files carry a private sansSerif() helper in an anonymous namespace, and one of those takes the size as an argument. In this Form1, makeCreditLine does it inline and then turns on underline. setupApplication builds the same font again for the app default. Form3 also hardcodes the family string for its font combo, for the edit text it sets, and for the sample label. I'll add a common/ClassicFont header with classicFont(), which defaults to 8.25 points and takes an optional size, plus classicFamily(). Then I'll replace every copy with calls to these.

Here I only need the include and a copy of classicFont() on which I call setUnderline(true). Because classicFont() hands back a fresh value, setting underline touches only this label's copy. A test should check that the family and point size at each call site are the same as before, and that the credit line label is still underlined. I should still grep for any remaining "MS Sans Serif" literals, such as the rest of Form3::Command5_Click.